The File and Edit menus show New, Open, Save, Save As, Print, Print Preview, Print Setup, Recent File, Undo, Copy and Paste, but every one of them is disabled because nothing serves it. Their shortcuts do nothing. The result of an experiment and the dictionary cannot be saved, reopened, printed or copied. These items should work. A completed run should be savable as a document and reopenable later. The dictionary's words should be savable, and the user should be warned before unsaved words are replaced.

Today the main frame builds its menus from a static table. Each item's action either marks it disabled (kNoHandler), does nothing, or is Exit or About. Only those two QActions are kept, in exitAction_ and aboutAction_, so nothing else can reach the other items. The frame also forgets what produced the result view. The panel's RunOnce shows the outcome and then drops it, so no run could be saved even if a handler existed. The shortcut text after the tab is display only and is never turned into a real shortcut.

I'll give the frame a map from command number to QAction, reachable through Action(id). The File and Edit handlers go in a separate DocumentCommands object that the frame creates at the end of CreateMenu, once every action exists. I won't give each item its own hard-wired member. The frame also needs to hold what the view shows. LastRun is an optional ShownRun holding the seed, the count mode and the outcome. Recognition is a unique_ptr for a recognition opened from a file, and it takes the place of the model's run. A ViewChanged signal, together with InResultView, lets the Edit items update when the left column switches views.

Edge cases: a refused run must clear LastRun, because the model may already have changed, so Save should then explain that no run document exists. A new run must clear Recognition. The seed has to be captured before the run starts. Tests should check that after a successful run a Save/Open round trip reproduces the run. They should also check that a refused run leaves no document, and that New asks before it discards unsaved words.